The LinkReceive.FailingReadsDoNotSpin test fails on Windows even when the receive loop does not spin. The 5 ms CPU-time bound it asserts is finer than Windows measures per-thread CPU time. The test should still catch real spinning while passing reliably on Windows.

The test drives ReceiveFrame against a port whose reads keep failing. It checks that the call waits at least the first-byte limit minus slack, that there are no more than 7 reads, and that the thread's CPU time measured with test::ThreadCpuMicros grows by less than 5000 microseconds. On Windows, per-thread CPU time is counted in scheduler ticks of up to about 15.6 ms. So a thread that does almost nothing but gets charged a single tick already reads as more than 5000 µs, and the test fails for a reason unrelated to spinning.

I won't loosen the bound everywhere, because 5000 µs is a meaningful check on other platforms. Instead I'll pick the limit per platform: 16000 µs on Windows, which covers one full tick, and 5000 µs elsewhere. A comment will say why. A real spin over the whole wait would still go well past one tick, and the read-count limit catches busy looping anyway. Only this assertion needs to change.